The Preferences dialog has no way to pick the curve colour set, to fit the spectrum X range to its content, or to put a second unit of superimposed curves on a right axis. Users want these options exposed and remembered in their preferences.

Today the dialog header declares only the existing checkboxes, line edits, labels and button groups. The model behind it holds no palette choice and no spectrum-range or unit-axis flags, so those settings cannot be changed from the UI. PreferencesModel needs to carry spectrumFit, unitAxes and a palette, read them from PreferenceSettings and write them back in Ok. Out-of-range palette values should fall back to contrast. The dialog header gains two QCheckBox members and a QComboBox member, plus a forward declaration of QComboBox, which saves pulling the full header into it.

I make the palette a combo box rather than another radio group because it has only two choices and sits beside the colour controls. In SetPalette, choosing a set replaces only the 16 curve colours; the others stay. Because DefaultColors now takes the palette, Defaults probably follows the chosen set. Tests should check that Ok writes SpectrumRange, UnitAxes and Palette, that an unknown palette maps to contrast, and that SetPalette leaves non-curve colours untouched.